The checker's plain-text report does not say which command-line arguments the checked run was given. Someone reading a report, for example one produced with `/#y`, cannot tell from the text which options shaped the result. The text report should state the command line it was run with, so it can be read on its own and compared with other reports.

FormatReportText already prints the per-line pass results, such as "line 1 (first pass) [$.txt]  -> matches, taken", the one-by-one notice, the menu items, and the "would start ... with ... in ..." lines. The FormatsAndArguments test checks for those fragments. It also checks the JSON warnings, including escaping of an argument containing a quote and a control byte. So arguments reach the report, but the text form never repeats the command line itself. I plan to add a "command line: ..." line to the text output, built from the arguments the report already holds, and extend the fragment list in FormatsAndArguments to expect "command line: /#y". That ties the new line to the arguments this test passes. An empty argument list is an edge case I still need to decide on. Either print an empty "command line:" or leave the line out, and apply that choice the same way everywhere.

In the kChecks table I am dropping the row for the `[$.txt]` section with `>-1 | One` / `>-2 | Two` submenu items. I would rather cover that case in a place where its expectations can be stated on their own, instead of in the single flattened summary string of this table. I still need to check that the other table rows and their compact summaries are unaffected by the new report line. They probably are, if those summaries come from a different formatter than the text report, but I have to confirm that.